When the face detector shrinks a frame to its square network input, it goes through several full-image passes. It resizes into a temporary image, converts the colour order in place, fills the whole input buffer with the letterbox value, and then converts and copies the fitted region again. For large photos this repeats work and allocates memory on every detection. Downscaled frames should go straight into the network's float input with the same area-averaged result. Upscaling and letterbox padding should keep behaving as they do today.

Today `fillInput` fits the longer side to `m_inputSide` and resizes with `INTER_AREA` when shrinking or `INTER_LINEAR` otherwise. It then does `BGR2RGB` into the same Mat, sets the entire `pixels` buffer to -1, and `convertTo`s the resized image into the top-left `fitted` rectangle with scale 2/255 and offset -1. So the usual shrinking case allocates an 8-bit intermediate, touches it twice, and writes the fitted part of the input twice.

I'm adding an `AreaReduction` helper that the detection pipeline also uses in place of `cv::resize` with `INTER_AREA`. `BandedReduction` and `reducedCopy` get it too. Here I'll use its `toNetworkInput`, which reduces from `bgr.size()` to `fitted` and writes RGB floats in [-1, 1] directly into `pixels.ptr<float>()` with `pixels.step1()` as the row stride. I'm not keeping `cv::resize` plus a fused conversion, because that still needs the intermediate. The condition becomes `scale <= 1.0`, so the identity case (longer side already equal to `m_inputSide`) goes through the helper as well. Above 1 I keep the old linear path unchanged.

Because the fitted area is now written only once, I stop filling the whole buffer and set -1 only on the strip to the right of `fitted.width` and the rows below `fitted.height`. Both strips are empty when the image is already square. A test should compare the new input against the old resize-convert-pad output on non-square images larger than, equal to, and smaller than the side. It should also check that the padding is exactly -1 and that the channel order is RGB.